Test support headers each carry their own copies of small deleter structs and unique_ptr aliases for contexts, images, templates and malloc'ed candidate arrays. This keypoint test helper duplicates what the shared test owners, and now the library itself, already provide. Its owners should come from the shared set so every test releases library objects the same way. There should be one definition to keep correct, not several drifting copies.

Right now this helper defines four private deleters. free_deleter calls std::free and backs candidates_ptr, an array owner of kv_keypoint_candidate. context_deleter, image_deleter and template_deleter call kv_context_release, kv_image_release and kv_template_release and back context_ptr, image_ptr and template_ptr. The shared owned_handles header is becoming plain aliases of the library's kv_*_ptr owners, so I can point context_ptr, image_ptr and template_ptr at owned_handles::Context, Image and Tpl and drop my local structs. The names stay the same, so make_context and everything else in the file needs no edits. Other helpers, such as the verifier and chain tests, are making the same move.

candidates_ptr is an array type. owned_handles::Malloced<T> is kv_malloc_ptr<T>, and I haven't checked whether that works with T[]. To avoid that question I keep the unique_ptr<kv_keypoint_candidate[]> form and use the library's kv_free_deleter in place of a local one. I still need to confirm which header declares kv_free_deleter and that the includes already here bring it in. The existing tests should keep passing unchanged. Running them under a leak checker would show whether each handle is still released exactly once.